When the in-place patcher writes to a file, the bytes covered by a check are not tied to the check itself. The check here is a Matroska CRC-32 element, and it covers a range of bytes before it. Once a job gathers enough edits to write in batches, covered bytes can go out in one batch and their check in the next. A write that fails partway can also leave some of a group's bytes changed and others not. Either way, a stop leaves checks that no longer match. A check and every byte it covers should reach the file together or not at all. On failure, the report should say which kinds of groups were not written.

Right now `GatheredInPlace::Commit` writes every gathered extension edit with `WriteEdit`, one at a time, and then hands all the gathered bytes to `WriteBytes`. When it stops on a failure, whatever it already wrote stays in the file. `made_` counts the extensions written so far, and nothing records which groups of bytes were left out. `Taken` ignores `openFrom`. Once the gathered count reaches `kMostGatheredEdits`, it commits everything gathered. A group handed to `Bytes` reaches the sink as a plain span, so the sink knows neither what the group is nor what range a check in it covers.

That is the cause. A CRC-32 element is only right together with the bytes in its range. Those bytes include extension bytes and other groups' bytes. If the covered bytes are written and the check is not, or the reverse, the file is damaged. With batching this can happen even without a failure. A batch can take bytes whose check is still to come, because the check lies at or after `openFrom`.

So `Bytes` gains a `ByteGroup` argument carrying a name and the covered range `coversFrom`..`coversTo`. `GatheredInPlace` records each group's place in `bytes_`. `Taken` then calls `Commit(openFrom)`. Extension edits at or after `before` stay gathered; for an edit with a level byte I test its level offset, otherwise its profile offset. A group also stays gathered when its range reaches past `before` or any of its bytes lie at or after it. A plain `Commit` keeps the old meaning through the maximum offset. `CopySink` and `InPlaceAtOnce` write as they go and only take the new parameter.

For the write itself I consider simply putting checks last, but ordering does not help against a stop. What is needed is sets that go out together. I turn every changing byte into a change tagged with its owner: an extension by its index, or a group by the extension count plus its index. I sort the changes by offset and join owners with a small union-find. Each group is joined with the owner of every change inside its covered range. A group's own bytes already share one owner, so a check of nothing but itself, where `coversFrom` equals `coversTo`, needs no joining. Each set is written in the file order of its first byte, with runs of neighbours in one call. If a run fails, the bytes already written in that set are put back from their old values one by one. This is as much as the disk allows, so it is not a guarantee. The error reported is the first one.

Once a set fails, I stop writing. That set and every later one are marked unwritten. `made_` then counts only extensions whose set went out. `groupsNotWritten_` counts unwritten groups by name, so the message can say "PMT section" or "CRC-32 element". `beforeWriting_`, the journal hook, still sees exactly what this batch writes, because the split happens before it runs. The deferred parts become the new gathered state whether the write succeeds or not. Callers have to pass a `ByteGroup`. Probably the check's range is filled in where `Covered` builds its group; that still needs a look.

Tests should pin down the following. A batch leaves behind a group whose covered range reaches `openFrom`, and an edit at or after it. A check and an extension byte in its range are written together. When a write fails in the middle of a set, the bytes of that set already written are back to their old values. Later sets are not attempted. `made_` and the per-name counts match what actually reached the file. The reported error is the first failure's.